Two copies of the program started from the same program directory can end up with different local server names. This happens when the directory is written differently, for example with or without a trailing slash, with "./" in it, or through a symlink. The second copy then misses the first and does not hand over to it. One directory on one display should always give one server name.

Today `CInstanceServer::ServerName` hashes the raw bytes of `programDirectory`, then a NUL, then the UTF-8 display string. It keeps the first 32 hex characters of the SHA-256 after "tervane-". Because the bytes go in exactly as given, "/x/dir", "/x/dir/", "/x/dir/./" and a symlink to it each hash differently, though they name the same place. I want to resolve the path before hashing: decode it with `QFile::decodeName` and take `QFileInfo::canonicalFilePath()`, which removes "." segments, trailing slashes and links. I then hash `QFile::encodeName` of the result. Using the local-filesystem encoding keeps non-UTF-8 names intact.

`canonicalFilePath` gives an empty string for a path that does not exist. In that case I fall back to the decoded input, so names for paths that are not on disk still differ as they do now. That also covers the long 4000-character case, whose result stays short. The test should create a real temporary directory plus a symlink inside it. Then it should check that the path without its trailing slash, with "./" and through the link each give the same name as the plain path.